In the editable grids, pressing Enter in a cell hands the whole row to the model to be stored, and Esc throws the row away. One keystroke in the first cell of a new row can therefore store it half filled or lose it. Enter and Esc should act on the cell only. The row should be stored when the user moves to another row.

Today the grid is a plain QTableView, and QTableView treats the SubmitModelCache hint from Enter as "submit the row" and RevertModelCache from Esc as "revert the row". With a model that caches edits per row, Enter in a new row's first cell posts that row before the user has finished it. I'm subclassing the view and overriding closeEditor rather than filtering keys in the editors. That way the delegates still end editing the usual way, and only the hint changes. I close the editor with NoHint and move to the next shown column by visual index, skipping hidden columns. Esc becomes NoHint. Esc outside a cell should still drop the row's changes, so the grid-level event filter now has to be installed for every grid, not only those that take rows typed at their end.

The existing plan test sets a date and presses Return, then expects the new date stored. Now it should first see the plan unchanged right after Return. After Key_Up moves to another row, it should eventually show the 2006-01-06 entry.